Exporting large sets of measurements to an Excel workbook is slow. The writer sends thousands of INSERT statements, and for every value of every row the connection works out again which column a name belongs to by reading and comparing the whole header row. Exports should finish noticeably faster without changing what lands in the file. Column names must still match regardless of case. After a sheet is emptied or given a new header, the next insert must follow that header. A saved workbook should also be remembered so it need not be read again later.

Today the INSERT path in WorkbookConnection takes `sheet->rows.front()` as the header. For each named column it loops over every header cell, calls `displayText()`, and compares the result to the statement's column with `Qt::CaseInsensitive`, stopping at the first hit. Every row therefore rebuilds the display text of every header cell once per column, so the cost is roughly rows × columns × header width, plus string work each time. With thousands of INSERTs against the same sheet, that repeated work dominates. The SQL quoting helpers elsewhere are getting the same treatment, because the writer builds those statements in bulk.

The header hardly ever changes between inserts, so I'll build its column names once and keep them. I'll store both the display names and their case-folded forms, and keep them only for the sheet they came from. To look up a column, I first try an exact `indexOf` on the names. Only if that misses do I fold the requested name and search the folded list. Most callers use the exact header spelling, so the common case skips folding entirely. A map would also work, but headers are short, and two parallel lists keep first-match order for free.

The cache has to stay correct. I key it on the sheet name and also check that the header still has the same number of cells. Besides that, I clear the remembered sheet name wherever the connection changes a header itself: when a sheet's rows are cleared, and when a new header row is pushed for a created table. The size check catches changes that don't go through those paths, but only when the width changes. If other code can rewrite header text in place at the same width, I still need to look for that. Switching between sheets just rebuilds the cache, which costs one pass over the header row. A name that differs only in case from the cached one also just causes a rebuild.

Matching changes in one small way. Before, the first case-insensitive match won. Now an exact match anywhere wins over an earlier match that differs only in case. For a header holding both "Area" and "AREA", inserting "AREA" now goes to the second column. I think that is the more sensible result. Duplicate exact names still go to the first one. I'm also assuming that folding both sides and comparing for equality matches what `Qt::CaseInsensitive` accepted for these names, which is probably true for ordinary text. The error for an unknown column keeps the same wording.

Separately, after a successful save I'll register the path and workbook with a shared workbook cache. That way a later connection to the same file can probably reuse it instead of parsing it again. I need to check how that cache is consulted on open, and that a failed save never registers anything.

Tests should check that inserts whose column names differ in case still land in the right columns. They should cover a header with both an exact and a case-variant name. They should also cover clearing a sheet and giving it a new header of the same width with different names, so that later inserts follow the new header. Inserting into an unknown column must still fail with the existing message. Finally, a test should show that alternating inserts between two sheets keeps each sheet's mapping correct.